Several test files still have a single-statement `if` with no braces guarding a gtest assertion, for example `if (file != typed) EXPECT_FALSE(...) << typed;`. These should be brought into line with a brace-everything style. Bodies with gtest macros then stay unambiguous, and the style can be enforced uniformly across the tests.

In the profiles test, after saving a startup profile, the check that no stray file named after the typed text exists sits on one line as an unbraced `if (file != typed) EXPECT_FALSE(base::FileExists(temp / typed)) << typed;`. gtest's EXPECT_* and ASSERT_* macros expand into their own if/else-style constructs, and a streamed message follows them. An unbraced `if` around them compiles and behaves today. It still trips brace-style checks, and it invites mistakes if someone adds an `else` later.

The fix is to wrap each such body in braces and leave the condition and assertion untouched, so behaviour does not change. Other test files have the same pattern and get the same treatment: the uninstall key publisher check, the backup-name cancel click, startup file attributes, the UTF-8 code page comparison, and the results-window close in RestoreBackupInto. Nothing new needs testing. The existing tests should simply pass as before.